Producing an energy report (an export, the preview, the printer or the e-mail) can take a while. The user gets no sign of how far along it is and has no way to stop it. Each run should show a progress window over the editor that counts the pages as they are prepared and then as they are written or printed. Cancel in that window should end the run without a message. It must leave no file from the run, keep any earlier export under the same names byte for byte, and show, print or send nothing. The step-5 wait label should show only while the report is being prepared.

The test fake for the output seam, RecordingOutputUi, only answers the printer question by pointing a PDF printer at a temp file, and records previews. It has no way to observe or steer a progress window. The seam is gaining a startProgress(parent) that returns a ReportProgressUi whose advance(text, value, maximum) says whether to go on, so the fake has to implement it. I want it to record every window started (by its parent) and every step shown, in order. Each step should carry the 1-based number of the window it belongs to. That number is simply the count of parents recorded when the step arrives. advance answers false when the step's text equals a cancelAt string the test sets. An onStep hook lets a test look at the editor in the middle of a run.

I match Cancel on the step text rather than on a counter because the texts carry the page and total ("Preparing page %1 of %2...", "Writing…", "Printing…"). That lets one list name the exact moment to stop, in the preparing stage or the writing stage. I also add a printerQuestions counter, since "a cancelled print never asks for a printer" cannot be seen any other way.

The first test pins the sequence exactly. The project has three systems of four pages each, so 12 pages. PDF, RTF, GIF and e-mail prepare 12 pages and then write 12 in the same window, so values run 0 to 23 out of 24. The preview only prepares, out of 12. Printing prepares in window 1 and then prints in a second window, 0 to 11 of 12. Every window must have the editor's form as its parent. Comparing joined strings gives a readable failure when an offset or maximum is off by one.

The cancel test goes through all seven export formats. For each it cancels at the first and seventh preparing page and at the first and fifth writing page. Before each run it seeds up to three files of an "earlier export" under the names the run would use, via reportImagePageFileName. Afterwards the folder must hold exactly those files with their old bytes, the last step must be the cancelled one, RtfExportRunning must be false, and no URL may have been opened. Any message box fails the test through the fake services, which covers "no message".

For the other outputs, a preview cancelled at page 3 shows nothing. A print run with that same cancel point never asks for a printer. A print cancelled at "Printing page 2 of 12" asks once and stops there. E-mail cancelled at the last preparing step or the last writing step sends nothing and leaves no "Energy Project.pdf" in TempFolder. CreateReportPdf, which the e-mail dialog uses, returns false silently under the same cancel. The last step of each run matters here: cancelling at the very end still has to discard the file. Clearing cancelAt then shows that a normal send still works.

Last, the wait label. Through onStep I check that during Preparing steps only the run's own label is visible: WaitLabel01 for the preview, 02 for print, 04 for e-mail. During writing or printing steps none is visible, and all are hidden afterwards. The production side still needs a look: the seam interface, the writers taking a progress callback, a cancellation path that drops partial files, and hiding the label once preparing ends.